When a results row is loaded into the Turing or Markov emulator, a hint such as "Test 3: expected …" appears. If the user switches the interface language while that hint is up, it stays in the old language, including the name of a pattern like "does not halt". The hint should always speak the interface's current language. A language switch while it is showing should rewrite it, and switching back should bring back exactly the original text. Today the window shows mixed languages until the hint happens to be cleared.

Today both sessions keep `hint_` as a plain `std::string`. `LoadTaskRow` fills it with `TestRowHint(task, row)`, which runs `FillName` over the current catalogue text, the row number and `ExpectedText(Expected)`. The text is therefore fixed in whatever language was active at load time. `Hint()` returns that stored string and never looks at the catalogue again. That is the whole bug: the sentence is built too early.

I want to keep the hint's parts instead of its text, meaning the row number and the task's expected result (a word or a pattern), and build the sentence when `Hint()` is asked. That calls for a small `TRowHint` struct with `Row`, `Expected`, a `Text()` method and `Clear()`. Row 0 means no hint, because real rows start at 1 and `LoadTaskRow` refuses anything below 1. `Text()` returns an empty string for row 0, so callers that test for an empty hint keep working. `TestRowHint` can simply build a `TRowHint` and return its `Text()`, so the two can't drift apart.

Another option is to have every session listen for a language switch and rebuild its string. That means wiring a notification into each session, which is more to get wrong. Building the text when it is read costs almost nothing for one short sentence, and it can't go stale.

The rest of the work is mechanical. Every `hint_.clear()` in this Turing session file becomes `hint_.Clear()`: Reset, Open, ReadFile, SetFileName, SetAlphabet, SetWord, SetNotes, the accepted editor, RemoveEmptyRows and Test. The same goes for the header's MarkSaved, BeginTaskRuns and ClearHint, and for the matching spots in the Markov session. `Hint()` can no longer return a `const std::string&` to a member, so it returns a `std::string` by value. I should check that no caller holds on to the returned reference. `LoadTaskRow` takes a `TRowHint&` and assigns the row and its expected value. Inside `TRowHint::Text()` the catalogue call has to be written `emu::Text(...)`, because the member named `Text` would otherwise hide the free function.

For the test I'll use a Turing task whose row expects a pattern, `<l>`, and load that row. The Russian hint should end in "Зацикливание". After `SetLanguage("en")` the same session's `Hint()` should read "Test N: expected Does not halt". Switching back to Russian should give the original string exactly. Compiled catalogues must be added first so that English actually resolves. The existing hint tests for alternative lines should still pass unchanged.